Once a result has been saved, the shell stops warning about unsaved work for good, even after the result picture is reworked. Closing the window or aligning again can then throw away a changed result without a question. The warning should come back whenever the result differs from what was last written.

Today ShellState only has the ImageSaved flag to mark a saved result. The image savers set it once a file is written, and nothing clears it when the wavelet view or the 16-bit result changes afterwards. So closeNeedsQuestion sees "saved" and lets the result go unasked. I could try to clear the flag in every handler that alters the picture, but there are many such paths and any one that is missed brings the bug back. Instead I'll keep, beside the flag, a fingerprint of the result as it was written, as an optional size_t that stays empty until a save happens. Before asking, the flag is dropped whenever the current fingerprint differs from the stored one.

The fingerprint should hash ProcessPicture's bytes and, only when high bits are allocated and the image isn't empty, the ResultImage16 rows. The savers then have to record the fingerprint along with the flag, probably through one helper. The check runs in mayGiveUpResult, so the close path and the realign path both get it. I need <optional> in this header. A test should save, change a pixel, and expect the question again; with nothing changed after the save it should stay silent.